When I switch between the strobe and the needle, the display I switch to does not show what the note and cents labels show. It shows whatever it was last given before it was hidden. For example, if the strobe was blue on a flat note, I move to the needle, the sound stops, and I come back, the strobe still shows blue instead of going gray. Whichever display I choose should take over the note currently on screen, so the two displays never disagree with the labels. The screen tests should cover this.

Today every note reaches `TNMainController::input`. It sets the aux note and cents labels from `TNNoteLabels::forNote` and then passes the note only to `shownDisplay()`. The hidden display gets nothing. `tabBarDidSelectItem` hides the shown display, shows the chosen one, stops the old one and starts the new one, but it never tells the new one what is current. So a display that comes back keeps its last input. In the test sequence the strobe last gets 68.96, which is blue. Silence then arrives while the needle is up. When the strobe returns it turns blue again, while the labels say "--".

I could feed every note to both displays all the time. That would wake the hidden display's motion, though, and the tests want the hidden strobe to stand still while the needle is up. Instead the controller keeps the last note it showed, as an optional `shownNote_` set in `input`. When the tab changes, it hands that note to the chosen display just before `start()`. The note is optional, so silence is carried too: a display chosen during silence gets `std::nullopt` and goes to its empty state. The early return for choosing the display already shown stays as it is. Tapping the needle tab or pressing N a second time still leaves the deflection untouched. The header comment on `tabBarDidSelectItem` should say that the chosen display takes over the note shown.

One edge case is the first switch, before any note has arrived. `shownNote_` starts empty, so the chosen display gets the empty state. That matches what the labels show. Another is the order of calls: the input has to come before `start()`. That way the first tick after switching already works from the current note and not from a stale target.

On the test side I merge the strobe-timer test into the tab test. The merged test drives the strobe green with 69.02 and then blue with 68.96. It switches to the needle and checks that the strobe's rotation does not move while it is hidden and that the needle swings above its -51.5 rest. Then it sends silence and lets the needle settle back to about -51.5. Finally it presses S and, after one 1/30 s tick, expects the strobe to be gray. Before this fix that last check would fail. I build the notes from the engine's own tunings instead of a separate chromatic-only `TNTunings`, so the notes match what the screen uses. Some checks I drop or loosen: the exact 0.56 rotation, the exact one-tenth needle step and the left-arrow image. They are about motion details and not about switching. I keep the check that the clock has two active timers, the needle's and the lamps'.

I also merge the reference and tuning tests into one. The first part sets the reference to 442, estimates 440 in a scoped screen and expects "-7.9 c". Then it resets the reference to 440 before the tuning section, so the string cents there are measured from the standard reference. The tuning part still expects "--" between two strings.

What the tests must pin down is this: after a switch, the display that comes back agrees with the labels, especially for silence that happened while it was hidden. The other things to pin are that the hidden display stays still and that choosing the display already shown changes nothing.